The spreadsheet export writes every object frame as a thin border in the reader's default colour, so coloured, dashed, dotted, double or heavy frames look wrong. A frame drawn across a merged area also needs to appear only on that area's outer edges. Frames should keep their colour, line kind and weight as closely as a sheet's borders allow, and a picture should be able to sit over cells that carry no fill of their own.

Today StyleFormat sets only which sides have a border, from the style's FrameTyp masked by `sides`. The cell format can describe nothing else, and the workbook writer always calls the side setters with LXW_BORDER_THIN. The style's FrameColor, FrameWidth and FrameStyle are therefore lost. The cell format needs a border kind and a border colour, and both must be part of its Key() so that different frames don't share one format. The workbook then maps the kind to libxlsxwriter's border styles and sets the border colour. I'll add a static BorderKindOf that maps dash, dot, dash-dot, dash-dot-dot and double, using the medium variants where the width is over 1.5. A solid frame becomes thick at 2.5 or more.

Framing a merged area repeats per-cell side logic. I'll declare a FrameCells helper that strips the inner sides, writes blanks for every cell but the first, and returns the first cell's format to the caller. A `filled` flag, passed on to StyleFormat, drops the fill wherever a picture paints its own. Tests should pin the width thresholds and check that only the outer edges of a multi-cell area carry borders.